When idle work gathers parameter edits to report to the host once the run ends, each new edit is checked against every edit already kept. With many parameters edited in a single run, this becomes quadratic. Repeated edits of the same parameter also keep the first value seen, so the idle thread has to take the plugin lock again afterwards just to refresh the values before telling the host. I want the kept edits to hold one entry per parameter with the newest value, gathered in constant time per edit, and no extra plugin-lock round trip after the run.

Today `KeepEditsForAfterIdleRun` runs under the runner lock and, for each incoming edit, scans `mIdleRunEdits` with `std::any_of` for the same `paramIdx`. If it finds one, it drops the new edit, so the first value wins. `RunIdleWork` makes up for that: after releasing the runner lock it takes `mPluginLock` through `PluginLockAfterWaitersGuard`, calls `RefreshEdits(edits, nullptr)` to pull current values, and only then calls `InformHostOfEdits`. That costs a linear scan per edit and a second lock acquisition on every run that produced edits.

I plan to keep a per-parameter index, `mIdleRunEditSlot`, sized `nParams` and filled with -1 in the constructor. A lookup gives the parameter's position in `mIdleRunEdits`. On a hit I overwrite `normalizedValue` so the entry carries the newest value. On a miss I record the position and append. Entries stay in first-seen order. I don't trust the slot blindly: it must be non-negative, within the vector's size, and point at an entry with the same `paramIdx`, otherwise it is treated as empty. After `edits.swap(mIdleRunEdits)`, still under the runner lock, I reset the slots of every swapped-out edit to -1 so the next run starts clean. I could clear the whole array instead, but that costs `nParams` per run rather than the number of edits. With newest values already in hand, I drop the `RefreshEdits` call and the plugin-lock block. A value that a later run moves again gets reported again at that point. I still need to check that `InformHostOfEdits` reports values as they are when it runs, as the new comment claims.

The array is allocated with `new (std::nothrow)`, so `IsConstructed` must also require `mIdleRunEditSlot` to be non-null, matching the other buffers. Indexing assumes `paramIdx` is in range, as elsewhere. The popup selector's dispatch moves to `RunAskedIdleWork`, which belongs to the same rework.

A test should edit one parameter several times within one idle run and check the host is told once, with the last value. It should interleave several parameters and check that first-seen order is kept. It should also run a second idle pass and check that no entry carries over from the first.